The captured test stream only has messages whose values are short. Nothing checks what happens when a message announces a length longer than the segment it arrives in, so the reader must ask TCP for the rest. Nothing checks either how the log trims long text. Both paths need coverage so regressions show up.

captureStream builds a sequence of expected messages and splits each one into segments with s.add and endSegment. The existing cases, such as the every-type signal over three segments, use small values. No entry carries a string or byte array big enough that its announced length runs past the first segment and past what a single read returns. So the code that requests the missing bytes from TCP is probably never exercised. The log text's shortening of long values, to their first and last 64 characters, is also untested.

I plan to add one call-without-reply message, "longText". It carries a 14000-character QString built from digits followed by "é", so non-ASCII characters are part of the encoded length. It also carries a 30000-byte QByteArray. I split it at 20, 9000 and 20000, which gives four segments with the length prefix cut early. The test should pin down that the values arrive whole and that the logged form keeps only the ends. The expected log text for this case probably needs updating elsewhere.